Three benchmark files each carry their own copy of the code that starts the game for measuring. That code sets up the fake clock, plays through the intro with output muted, and then picks a screen. Any fix to this startup now has to be made three times, and the copies can drift apart. Benchmarks should share one way to start the game on a chosen screen.

Today each benchmark's Run defines its own benchNow counter, BenchNow and BenchSleep in an anonymous namespace. Each one then installs a clock on ierices.Tagad that jumps 100 ms per reading, sets ierices.Gulet to BenchSleep, and calls Sakt with a fake argv while stdout points at /dev/null. After that it restores stdout, switches Tagad to BenchNow and sets mainmenu->selected_screen. Apart from the Pele line in one of them, the only thing that differs between copies is the screen number, 0 or 1. I'll move this into the shared bench source as one function that takes the SpelesCikls and the screen. Its header gets a forward declaration of SpelesCikls, so it doesn't need to pull in game headers.

One benchmark also has a BenchPele that increments benchNow, so the counter can't stay hidden in the shared file. It becomes an extern unsigned in the header, and BenchNow and BenchSleep stay file-local in the shared source. The old code typed the counter as Uint32, and the shared one is unsigned, which is probably the same width. Whoever uses this needs to call BenchScreen first, and the shared function does that; calling it twice is harmless because it checks for SDL_WasInit and an existing surface. Pele stays per-benchmark. A check should confirm that each benchmark still finds L1 and measures the same frame as before.